When glassmere-cli writes a JPEG or WebP result, there is no way to set its quality from the command line. Users want a --quality option taking 1–100, or lossless for WebP. Without it, results should keep the input's own coding, so re-encoding a photo does not silently degrade it.

The command-line header holds CliRequest, which is everything the options read into (params, jobs, batch, input, output), and CliOptions, which is the set of QCommandLineOption objects the help text describes. Neither has anything for quality. The header that defines the batch request is gaining a QualityChoice, and cli_help.cpp is gaining a "quality" option with its text. So this header needs to include imaging/saving/result_quality.h and give CliRequest a QualityChoice field. Its unset state means "keep the input's". I use the existing type rather than a bare int so that lossless and unset can both be expressed. CliOptions needs a quality member, declared in the order the constructor initialises it: after jobs, before batch.

cli_options.cpp still has to parse the value and pass it on to the batch request. Bad values such as "101" or "best" should be a usage error with exit status 2, and the test expects the message naming "1 to 100 or lossless". Tests should pin down how single-file and batch results are coded with and without --quality.